The program keeps all its state in one shared AppState. The paths, the user options and the sound and error services all sit in that one struct, so every screen and helper depends on all of it. Tests must build the whole thing just to play a whoosh. Split it so each part can take only the piece it needs.

Today BlackBackground holds an AppState& and uses it for everything. It writes settingsPath and reads blackBackgroundOn from it in the constructor, checks blackBackgroundOn again in showAsSet, and passes the whole struct on to MainMenu. I am replacing AppState with a Program that groups a Session (directories, name, settings path), the options, the services (sound, fatal handler) and the sound cues. The window is the one that hands these groups out, so it keeps the whole Program, while MainMenu gets session, options and services separately. An alternative is to give BlackBackground only the groups it needs. But it also has to build DefaultScreens(program_), so holding the Program is simpler.

In the header, the forward declaration and the member change from AppState to Program. The constructor parameter changes the same way, and the splashMs default stays. main builds a Program and fills in session and services instead. Rollover tests now pass program_.sounds. Tests should check that blackBackgroundOn is still read from the settings path, and that a whoosh still reaches the recording sound through SoundCues.